The decision sometimes picks the wrong side. A message parsed between assessment and decision, such as a fullstate or a player type change, can take the ball out of my reach. The decision then drops into the without-ball path and ignores the with-ball proposals that were gathered for this round. It should decide for the group the round was opened for.

Today TCore::decision branches on ball_is_mine() at the moment it runs. The proposals it chooses from were collected in a round that was opened for a particular group, which is stored as current_round.group under action_mutex. Any message parsed in between can move the ball or change what I can reach. The two then disagree: the round collected with-ball objects, but decide_without_ball runs and finds nothing valid. I considered recomputing reachability more carefully, but that does not help, because the world really has changed. The fix is to follow the group the round was opened for. I will add a small locked accessor, round_group(), which reads current_round.group under the mutex the same way late_counts does, and have decision() branch on whether that group is 'b'.

The test helper give_me_the_ball now has to open a with-ball round, so it calls reset_objects(). The new test places a with-ball proposal for a turn with face angle -45 and a no-ball action. It then moves the ball to (5, 0) and checks that object 0 is chosen and that the body command is "(turn -45.0)".